The source tree's formatting has drifted away from the project's formatter style. In this test file several statements run past the line-length limit: two long EXPECT_EQ comparisons of tied Line fields and the readPurchaseData call in the default-fields test. Other files have the same problem, along with misaligned trailing comments and unsorted includes. I want the whole tree brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In expectSameData, the per-line comparison places a std::tie of eight Line fields on each side of EXPECT_EQ, and each of those lines is too long. In MissingOptionalFieldsAreEmptyAndTheDefaultRatesApply, the readPurchaseData call with its raw JSON literal is split in a way the formatter does not produce, and the EXPECT_EQ on quantity, value and rate overflows as well. My plan is to let the formatter decide the breaks rather than rewrap by hand. For the first comparison it breaks right after the opening parenthesis and gives each std::tie its own line. For the JSON it breaks after the equals sign. The tuple comparison wraps before std::make_tuple.

I could shorten the lines by introducing helper locals, such as a function that returns the tied fields, but that would be a code change and not a formatting change. It would also open the door to mistakes, for example tying the wrong member. Only whitespace should move here. The raw string literal must keep its contents byte for byte, and the std::int16_t{0} in the expected tuple must stay as it is so the element types still match.

The same pass also touches other files: comment alignment in the Line and PozycjaListy structs, include ordering, if/else bodies moved onto their own lines in the export tests, and the removal of stray blank lines. One case needs care. In the dialog test, an adjacent-literal "\x9E" "ciowe" becomes "\236ciowe". I need to confirm that the octal escape gives the same byte. The check is to rebuild and run the full test suite and confirm nothing changes.